If the auto-mask flag is still set and `G__.mask_fd` happens to point at an ordinary open raster, the mask check treats that map as the mask. It gets reused, closed or replaced instead of `MASK`. Only `MASK` itself should ever serve as the mask, and the user's own map must stay open and readable.

At present `check()` decides that a mask is already open when `G__.auto_mask > 0` and `lookup(G__.mask_fd, reading)` finds any open descriptor. `G__` is reachable from every module, so a flag left standing over some other map's descriptor looks exactly like a live mask. When no MASK exists, that map is probably closed as if it were the mask. When MASK does exist, the stray descriptor is reused, or stands in for it. Filtering on the descriptor number alone cannot tell these cases apart. I will keep the lookup but also require the found `OpenMap` to have `is_mask` set. The map then has to say for itself that it is the mask. I need to check that the path opening MASK sets `is_mask`.

The test opens a data map, sets `auto_mask` and points `mask_fd` at it, and expects `G_maskfd()` to return -1 when there is no MASK. It then writes a MASK whose cell 0 is 0 and restores the stray flag. It checks that `G_maskfd()` returns a fresh descriptor different from the data map's. It also checks that the data map still reads, with cell 0 null under the mask and cell 1 equal to 7. Reading the row then also depends on the mask's row being readable, so I'm updating the `G_get_raster_row` doc comment to say that -1 can also come from the mask's file.